The Linux and Windows serial devices each work out a byte's frame size on their own: start bit, data bits, parity bit and stop bits. The Linux device also carries its own rounded-up line-time arithmetic, which the paced-write code already has. These are duplicates that can drift apart. The two platforms should share one definition of both, and that definition should be tested.

In the Linux device, LineSettings computes bitsPerByte_ inline. It counts one start bit, the data bits, one bit when parity is not None, and one stop bit or else two. The Win32 device repeats the same sum from its DCB fields. Linux's private LineTime also recomputes the same rounded-up microseconds, bytes times bits times a million divided by speed, with speed floored at 1. PacedWrite exposes exactly that as a free LineTime. Rather than keep three copies, I move LineTime into a small shared header under link/ and add a BitsPerByte(dataBits, hasParity, oneStopBit) next to it. Both devices call it. Linux's LineTime member then only forwards to updater::LineTime with its own bitsPerByte_ and speed_. PacedWrite drops its definition and its <algorithm> include, and its header includes the new one so existing callers still compile.

One edge case needs care. When the stop bits are not one, they count as two, so 1.5 stop bits round up to 2. That matches the old comment's rule that the wait may grow but never shrink. The tests should pin 8N2 at 11 bits, 8N1 at 10, 7E1 at 10 and 5 data bits with 1.5 stop bits at 8. The existing rounded-up LineTime tests should keep passing unchanged.